When a screen's request ends, the toasts and spinner tied to it do not reliably belong to that screen. A request that screen starts while it loads or appears, or whose answer comes in while another page covers it, can have its words shown over the wrong screen. A spinner that was dropped while its screen was covered does not come back when that screen is in front again. Requests, spinners and toasts should follow the screen whose code started them, and a screen's spinner should keep turning while it is in front.

ViewController::view() calls loadView(), and the appearance transitions call viewWillAppear and viewDidAppear, with nothing recording which screen's code is running. The request road now captures platform::currentSpeaker() in send() and falls back to speakerOfNewRequest() when nothing is recorded. The ending of a request is delivered under that captured speaker. A request sent from a screen's own loadView, viewWillAppear or viewDidAppear should therefore carry that screen, so I open a Speaking scope of Speaker::of(*this) around each of those three calls. I keep the viewDidAppear scope in its own block so it closes before the rest of endAppearanceTransition runs and the children are handled. I could instead make every caller pass a Spinner naming the screen. That puts the burden on each call site and still does nothing for requests sent without a spinner.

Spinners are now held and only turn while their screen is in front, so when a screen finishes appearing its outstanding spinners must turn again. After viewDidAppear and after revealing_ is cleared, I call detail::bringBackWhatWaitsFor(*this). Doing it there means only an appeared screen shows them, and disappearing does not trigger it. A test should show three things: a request sent inside viewDidAppear toasts on its own screen, a spinner started under a covering page comes back once the cover goes and the screen's viewDidAppear runs, and view() leaves no speaker active after it returns.